Anyone who wants word spotting with a custom vocabulary today has to make the CTC models for a variant present, load them, load the vocabulary file, and encode each term with the matching CTC tokenizer. They do this by hand, and the steps are easy to get out of order or to mismatch. I want one call that takes a vocabulary path and a CTC model variant and returns the vocabulary, with every term encoded by that variant's tokenizer, together with the loaded models.

Right now CustomVocabularyContext can load a file through load or loadFromSimpleFormat. It can also fill in missing ids through tokenizingMissingCtcTokens with a caller-supplied Encoder. Tying the vocabulary to a particular CTC model and its tokenizer is left to the caller. I'll add a static loadWithCtcTokens(path, variant) that does the whole sequence. It calls CtcModels::download for the variant with no explicit directory, loads the models, reads the vocabulary with loadVocabularyFile, and builds a CtcTokenizer from CtcModels::defaultCacheDirectory(variant). Each term is then re-encoded. I'm deliberately not reusing tokenizingMissingCtcTokens. That path keeps any ids a term already carries. Here the ids must come from the same tokenizer as the loaded models, so ids supplied in the file are replaced. withTokens gets std::nullopt for the second field. Terms whose encoding is empty are silently left out, not reported the way `dropped` reports them. The return value is a small struct holding the context and the models. The header needs CtcModels.hpp for it, and the source file needs CtcTokenizer.hpp.

Errors are not caught. Whatever the download, model load, vocabulary load or tokenizer load throws reaches the caller, and the header comment should say so. A test should check three things: file-supplied ids get overwritten, terms with no encoding are removed, and term order is preserved. A missing file should throw.